When a family is deleted and the file refuses to delete the family row itself, the family's links to its criteria are already gone. The result is a half-deleted family that still exists but groups nothing. Deleting a family should be all or nothing. Other views that show criteria rows drawn from families should also learn that the family went.

Today btnSupprimerFamilleClick first calls StudyQueries::deleteFamilyLinks, which removes the FamilleCritere rows on its own. Only after that does it call families.remove(). If that remove is refused, the refusal is reported and the family row stays, but its links are already deleted. Nothing else is told either: the grids that build criterion rows from families keep showing stale rows. I'll replace the two steps with a single deleteFamily that deletes the links and the Famille row in one transaction, the same way deleteCriteria already does. A refusal then rolls back both. Since the dataset's own remove is no longer used, I refresh both tblFamille and tblFamilleCritere afterward. A failed refresh is only reported, because the file itself is already correct. Then I emit criteriaChanged and widen that signal's comment to cover families. The unstored-family path still just cancels.

The test adds a "Famille" row to aRefusedDeletionDeletesNothing. With the file refusing the Famille delete, the family must still be "Performances". tblFamilleCritere must still hold 4 rows. lstCritere must stay at 0 rows. Exactly one notice must be shown.